The declaration writer should turn out large files with less work per row, without changing a single byte of output. Three things have to hold for that. Every amount must still round exactly as the general printed form rounds, halves away from zero, at any number of decimals. Every row date must still read as the host formats it. The body's reference lists, now including the manufacturers list in the wholesale forms, should open before any streaming dataset. If one of those lists fails to open, the run should leave no dataset open and no file behind.

Today `declarationNumber` is pinned only by a handful of fixed cases such as 99.995 at two decimals and 123456789012.5 at none. That is too thin a net now that the digits are to be taken from the value's exact binary form instead of a generic print. I want a test that states the general rule outright and compares against it across a wide spread of inputs. The rule is simple to write as a reference: print the absolute value with `%.*f` at thirty more decimals than are kept, and round the kept digits up when the first dropped digit is 5 or more, carrying through nines and growing a leading 1. Then put a minus sign back only when the value's sign bit is set and some kept digit is non-zero, so a negative value that rounds to zero prints without a sign. The extra thirty digits keep snprintf's own rounding away from the digit the decision turns on.

The inputs are where the test earns its keep. I seed `std::mt19937_64` with a fixed number so any failure reproduces. Each round adds three values. The first is a raw bit pattern with bit 62 cleared, which keeps the top exponent bit off, so every value is finite and below 2 in magnitude, subnormals included. The second is an exact half, scaled by `ldexp` over exponents from -30 to 9, which probes ties at every position. The third is an amount as it is typed, thousandths of a whole. To these I add named edge values: 5e-324, 9007199254740993.0, 1.8e19, 0.015 and 2.675, the last two of which have binary forms just off the decimal tie. Each value is checked at 0 through 10 decimals, both positive and negated. The 400-byte buffer is ample for the largest of these.

Dates get similar treatment. A per-day formatter is meant to remember the text of the last day, so a run of rows on one day costs one format. The risk is that it drifts from `host::formatDate`. The test walks days from -700000 up to 3000000 in steps of 997.25 and compares against the host for each. It also checks that a time of day 0.2 later reads as the same date. It pins the null variant to 30.12.1899, and covers 29.02.2024 at both midnight and .999 of the day, the next day, and year 999. The wholesale frames each hold one of these as `dayText_`.

Opening order is the third concern. `bodySources` returns the walks and the lists as a pair. The lists that hold their rows should open first, beside the walks' surveys. The streaming datasets open after them and everything closes in reverse. I make `NotingSource`, a `LocalDataSet` that logs its opens and closes and can be told to throw on open. `ListingFrame` uses one streaming source and two listed ones on the Rozn profile.

On a good run I expect the log to read open first, open second, open streaming, then close streaming, close second, close first, with a produced file. When the second list throws, the expected log is open first, open second, close second, close first. So a list that fails to open is still closed, the streaming source is never touched, `MakeFile` throws `runtime_error`, and the out directory stays empty.

Elsewhere, the wholesale and retail frames add `qManufacturers` to their lists. `LocalDataSet` gains whole-row reads and field views so rows are read without building a `Variant` per field. The Form11 purchase test refills its tables in the interleaved group order the host delivers and expects the identical references and data. I still need to check that the frame's open and close code actually gives the reverse-order closing the log expects.